The test that rejects SZ and FZ replies before the first value byte builds one reply by gluing two adjacent string literals, which looks like a missing comma and needs a lint suppression. The reply cases should be written so their intent is obvious and no suppression is needed.

Right now the loop runs over a braced list of const char* literals. The last case is meant to be two 0xFF value bytes followed by the FZ mark. It is written as "\xFF\xFF" and "FZ" on adjacent lines so the compiler joins them, because a single literal "\xFF\xFFFZ" would let the hex escape swallow the following F. That split is exactly what bugprone-suspicious-missing-comma flags, so there is a NOLINTNEXTLINE with a comment. A reader still has to stop and work out that the missing comma is on purpose.

I will build that reply explicitly as std::string("\xFF\xFF") + "FZ", bound to a named local with a short comment on why the parts are joined. The loop then iterates over std::string values, so every element in the braced list has to be a std::string, and the empty reply becomes std::string(). None of these literals contain a NUL byte, so building them from const char* loses nothing. I still need to check that judge accepts a std::string, or converts one, and that streaming reply into the failure message still compiles. All six cases should still expect Verdict::Rejected, and the named value-then-mark case should stay four bytes long.